The drive-type and report-column constants still carry terse, Hungarian-style prefixes, such as dtFixed, dtRemote, colActualSize, colModified, colVersion and colAllocatedSize. These read poorly next to the rest of the codebase and are easy to mistype. Give them clear, descriptive names throughout the project. Every caller has to keep compiling and behaving the same, including the tests, the demo and the benchmark programs.

Right now the drive kinds and the report list's column indices are spelled with short prefixes. Tests write DriveEntry values like {root, DriveNodeText(root.chopped(1), dtFixed, ...), dtFixed}. They read cells with index(row, colActualSize) and call headerData(colAllocatedSize, ...). The sort checks do the same, for example SortState{colActualSize, true}. I want names that read as words: FixedDrive and RemoteDrive for drive types, and ActualSizeColumn, AllocatedSizeColumn, ModifiedColumn and VersionColumn for columns. This is a pure rename. Values and ordering must not change, so the column indices map to the same model columns and the drive types still drive DriveNodeText the same way.

I'm choosing a straight rename over keeping the old spellings as aliases. Aliases would leave two vocabularies in play and hide stragglers. Because nothing is kept under the old names, every leftover use fails at compile time. That makes the compiler the check: the settings test, main window, charts, translations, index and keys tests, plus the demo and bench mains, all need updating. I still need to search the non-test sources for any remaining uses of the old names. No new tests are needed, because the existing assertions pin behaviour down. Examples are "3MB" in the actual-size column after a rescan and "5MB" in the round-trip row, and they should pass unchanged.